When a table is opened with no rights and told to mark doubles along a user index, the index on disk may be stale. Another program may have changed a record's key without that index being brought up to date. A walk that trusts the stale key can then mark a record as a double of the one before it when the record no longer holds that key. Marking doubles should judge each key by the record as the file holds it now, the same way every other reader walk does. Then a read-only program never marks records wrongly after someone else's edit.

Reader walks are being made to check each index entry against the record it names: a moved or rewritten record is met once and at its current place, and a step that cannot go on is a read error, not the end. Marking doubles through a user index with no rights is one more such walk, but it probably still compares the keys stored in the index with one another. A key left behind by another program's change would then count as equal to its neighbour, and its record would be marked even though the record now holds something else. An open with no rights cannot rebuild or repair the index. So the fix is not to rewrite it but to let the walk judge each key against the record's current contents. The walk should pass over a key its record no longer holds.

The existing test MarkDoublesMarksEveryKeyEqualToTheOneBefore covers the clean case. I want a second test in the Articles fixture that builds a truly stale NAMEN.IND. First I close the relation and save the index file byte for byte. Then I reopen, set record 4's NAME to "Zitrone", confirm the edit and close. Last I write the saved index back, so record 4's old key "Apfel" still stands in it. I open that relation with rights 0 and editing_test::kTableKey, set access to NAMEN.IND and mark doubles.

The test should pin the exact outcome. ZetTableMarkDoubles returns 2, and Marks() is exactly records 5 and 6. Record 4 must not be among them, because that is the mark a walk taking the stale key would make. Reading and writing the index file whole needs the filesystem, fstream and iterator headers in this file. The engine side of the no-rights doubles walk still needs a look to confirm it goes through the same record-checking path as the other reader walks.